Building the one-bin binner from an object-dtype column of numbers walks every cell twice: once to check that all cells are numbers, then again to read them, check the int64 range and look for infinities. On large object columns that extra pass is wasted time. The column should be read once, and the errors users see must not change: a cell that is not a number is still reported before an int beyond int64.

Today `x1bin_init` calls `require_numbers(x, "x")` on every input first. Then, for an object-dtype Series, it calls `object_numbers`, which reads every cell again, both to learn whether any value is infinite and to reject whole numbers beyond int64. When `object_numbers` succeeds, its read already tells that every cell is a number, so the earlier check only repeats work. I want the object path to rely on that single read. `require_numbers` should run only where it is still needed: when `object_numbers` gives nothing back, where it runs before `require_int64_range`, and on the non-object path as before.

The subtle part is which error wins. `object_numbers` probably raises ValueError on an int beyond int64, and it could reach that cell before it reaches a later text cell. If I simply dropped the up-front check, a column holding both would report the range error instead of the non-number one. So I catch a ValueError from `object_numbers` and run `require_numbers` first. If that check raises, its own error comes out. If it passes, I rethrow the original error. Any other exception goes through untouched.

Tests should cover an object column holding a huge int and a string, in either order, and expect the non-number error. They should also cover a column with only an oversized int, which should give the range error. Finally, a plain object column of numbers, with and without inf, should build as before.